A run of the log parser decides for itself which regional settings it formats dates and numbers with. It reaches for the process-wide settings in the middle of its work, and the report helpers do the same whenever no settings are passed. Callers cannot hand one run a fixed set of settings, so what a report looks like depends on hidden global state. Every run and every report text should use exactly the settings its caller gives it. This includes the totals lines, the entry dates and the entry texts.

At present ParseLogFile takes a path, a start and end date, the log, and optionally the file calls and an entry path. Inside, it fetches CurrentRegionalSettings() once for the entry loop. The totals lines go through a TotalsLine helper that calls FormatReportText without settings, so that overload falls back to the process-wide ones. FormatReportText and DateTimeText each have a convenience overload that does this fallback silently. The initializer_list overload of FormatReportText also goes through it. As a result, the settings a run uses are whatever happen to be current, and a caller has no say.

I'll make ParseLogFile take a const RegionalSettings& after the dates and before the log. The entry loop and TotalsLine will both use that reference. I'll also delete the settings-less overloads of FormatReportText and DateTimeText, and make the initializer_list form take settings as well. I could keep the fallbacks, but then a forgotten argument would compile and quietly read global state again. Removing them turns every such spot into a build error. The comment about settings not changing during a run no longer fits once the caller owns them, so I'll trim it.

Every caller then has to pass settings explicitly. That covers the unit tests, the reference and fuzz harnesses, the benchmarks, and the window tests. For now they pass CurrentRegionalSettings(). In this fuzzer, the hand-written PlainRun does the same for DateTimeText, FormatReportText and its own TotalsLine. That keeps the two runs comparable. Tests should pin down that a report matches the settings handed in. A settings change during a run should only apply to the next run.